The projection code has no notion of a domain. A point more than 90 degrees of longitude from a transverse Mercator central meridian does not fail. It is folded back inside: 120 degrees east comes out as a point in the southern hemisphere. Stereographic systems behave the same way outside the hemisphere around their centre. Infinite or NaN inputs pass straight through, and the command-line tool can print nan or inf. These points should give no result at all, and conversions should say which system the point fell outside. Points just inside the domain must keep their correct side of the meridian.

Today the forward and inverse projections take any input and return numbers. Their tests only check accuracy. That accuracy is also checked loosely: the grid tolerance is 1e-4 m and the degree tolerance 1e-9. Yet the 1992, 2000 and UTM projections agree with cs2cs to about 1.3e-6 m and 2e-11 degree. I want to tighten the tolerances to 1e-5 m and 1e-10 degree, so the tests would catch a regression that still sits inside the old, generous bounds. 1e-10 degree is about 11 micrometres of latitude, so the two tolerances stay roughly equivalent.

The real problem is the folding. The transverse Mercator series covers only the hemisphere around the central meridian. My guess is that a trigonometric step wraps around once the longitude difference passes 90 degrees, which is how 120 degrees east lands in the south. A stereographic system has the same limit around its centre. A wrong but plausible coordinate is worse than none. So I will make points outside the domain return NaN in both components rather than clamping them, since a clamped value would be just as misleading. The single-point functions then stay total, and callers can test for NaN.

Above that layer, the slot-style GridToGeographic and GeographicToGrid, which write through out-parameters, should return false when there is no result. TransformCoordinates chains a source inverse with a target forward. It should raise a domain error whose message says whether the source or the target system refused the point, and names it, for example target system "2000/5". That distinction matters because a point can be valid in one system and not in the other. A point 85 degrees east of 24 is inside the 2000/8 hemisphere, but it is 94 degrees from 15 and so outside 2000/5.

Several edge cases need care. The pole is inside the domain, and on the central meridian it maps to the scaled meridian quadrant (0.9993 times the GRS80 quadrant, minus the 5300000 false northing). A longitude a full turn later must be normalised and give the same point. A point 85 degrees east must stay east, and its inverse must come back with a longitude above 99 and a latitude above 45. The outside set covers several cases. On the geographic side: longitudes 95 degrees east and 120 degrees west, latitude 91, a NaN latitude, and the southern hemisphere for the 1965/1 stereographic. On the grid side: a northing of 1.1 scaled quadrants, an infinite easting, and a stereographic distance beyond twice the sphere radius.

The command-line tool must change with this. Each input line whose result is not finite gets reported by line number on stderr, for example "line 8: the point is outside the domain of the source system \"1992\"". Valid lines after it are still converted, and no nan or inf ever reaches stdout. A pair given as arguments with no finite result should exit with code 3 and print nothing. The reading loop and the exit-code logic in the CLI still need a look to see where the error is caught.

In the tests I want to pin down a few things. Every listed outside case should give NaN in both components, and the near-boundary points should keep their side and round-trip. Wrapped longitudes should give the same result, and the pole should have its exact position. The slot functions should return true and false correctly. In the mixed 2000/8 to 2000/5 case, the exception message must name the target system.